The library and prompt pages of the editor (the presets page, the shared library panel and the tone prompt page) each hold a reference to the whole audio processor, even though they only use three things from it: the preset library, loading a preset, and the stored prompt description. This coupling means none of these pages can be built or exercised without a full processor, and any page can reach processor state it has no business touching. Narrow each page's dependency to just what it uses, with no visible change in behaviour.

Right now PresetsPage, LibraryPanel and TonePromptPage each take a SuvelProcessor& and keep it as a member called processor. Almost every use goes through processor.getLibrary(): getPlaylists for the heading and the playlist menu, getContents for the filtered listing, getPreset and getFavorites for painting rows and reading ids, and toggleFavorite, togglePlaylistEntry, addPlaylist and getStatusMessage for changes. Besides that, LibraryPanel::loadSelectedPreset calls processor.applyPreset, and TonePromptPage reads and writes the description through getPromptText and setPromptText. Nothing else of the processor is touched.

The need is about dependencies, not a bug. A page that takes the whole processor can only be built where a processor exists, and its constructor tells the reader nothing about what it really depends on. I want to hand each page a small bundle, EditorServices, holding a reference to the library, a sound member that offers applyPreset, and the prompt text, and have all three pages take it as const EditorServices& in place of the processor.

I could instead give the pages an abstract interface with virtual methods that the processor implements. That keeps the call shape but still ties the pages to something the processor inherits from, and it needs a wrapper for every library call. Since the pages already call straight into the library object, a plain struct of references is the smaller move: services.library.getPlaylists() reads almost exactly like the old processor.getLibrary().getPlaylists(), so the page bodies barely change. Each page will copy the struct into a plain EditorServices member rather than keep a reference to it. That way the editor does not have to keep one long-lived bundle around for the pages to point at.

Copying has a cost I have to keep in mind. The copy is only correct if its members are references, or act like them. The library must be a reference, because `auto& presets = services.library` followed by toggleFavorite or togglePlaylistEntry must change the shared library and not a private copy. The prompt text matters most. TonePromptPage will assign services.promptText = text and read it back in build, so that member is probably a reference to a string the processor owns. If it were a plain value, the description would sit only in the page's copy. It would then be lost when the editor closes, even though the header comment says the description outlives the editor while tags and results do not. I'll update that comment to match the new wording.

Outside the three source files, the headers change the constructor signatures and turn the processor reference into an EditorServices member. The editor that builds these pages has to put the bundle together from the processor and pass it in, and the processor probably has to expose its prompt string and preset loader in a form that fits. That wiring still needs a look once I'm in there, as does any other page that takes the processor and could move the same way.

A test should pin down that behaviour is the same. A page built over a test library shows that library's playlists and favourites. Toggling a favourite through PresetsPage changes the library it was given, and in the Favorites view the list is filtered again. loadSelectedPreset moves to the Amp page only when applyPreset succeeds. Text typed or cleared on TonePromptPage reaches the shared prompt storage, and a page built afterwards starts with that text.